When a fuzz input asks for a committed record, the undo fuzz harness leaves an empty commit mark beside it. A real mark is whole and names its records, so with an empty one the fuzzer never reaches the committed-write path it is meant to exercise. The harness should write a proper mark that names the record.

Today the fuzzer entry point builds the mark path from UndoCommitMarkOf and then writes an empty record to it with WriteRecord(mark, {}). That made sense while a mark was only a file whose name carried the operation id. The kCommitted flag now promises a mark that is whole and names the record beside it, and I expect the engine probably rejects an empty or mismatched mark as incomplete. If so, the record would not be treated as a committed write that is removed unplayed. I will ask the shared helper, UndoCommitMarkText, for the text and pass it the record's name, ChromUndoName(st.st_ino). The record name must come from the same inode the record path is built from, or the mark names a file that does not exist.

I could build the content here with ChromCommitMarkContent directly. Going through the helper keeps this harness and the seed-maker's PlayBack writing the very same bytes. When kCommitted is unset or the id is malformed, the mark name is empty and nothing is written, as before. A check should confirm that a kCommitted seed now has its record removed unplayed and does not play back. The "cut-short" and "empty" mark seeds should keep reaching the path for a damaged mark.